Tests can't express "a meeting lasted this long". The fake audio platform's clock can only be set to an absolute time, so a test can't move it forward by a given length. We need that to check that recordings shorter than a second upload nothing while longer ones upload.

FakeAudioPlatform has setTime(seconds), which stores a fake steady_clock count and makes now() return it. It has no record of the seconds last set. A test that wants "two more seconds pass" must therefore track the absolute time itself. The recording tests need exactly that. They will pin the clock at zero in SetUp and then move it along with each sound they deliver, so the recorder sees a real duration. One case is 0.6 s against 1.2 s, deciding whether anything uploads.

I'll keep the plain double of the last value given in setTime and add advanceTime(seconds), which calls setTime with that value plus the step. The conversion and the clockSet flag then stay in one place. The double isn't atomic, but only the test thread should touch it, while the recorder reads the atomic tick count. Tests that never call setTime keep using the real clock. A test should check that advancing from zero by 0.6 leaves nothing uploaded and by 1.2 uploads once.